When the swap-twins part of the module is set up, the book-level functions are registered first, before `SwapConventions` and the per-date helpers such as the annuity function. They should be registered only once everything they depend on is in place.

Today `add_swap_twins` calls `add_functions(m, book_defs)` first. Only after that does it fetch the `SwapConventions` type from `py::PyClass`, add it to the module, read the module name via `PyModule_GetNameObject`, and register the templated functions ending with `annuity_at`. The book functions probably rely on `SwapConventions` already being an attribute of the module, or on the module-name setup done in between. Another possible reason is that their names should take precedence over anything registered earlier. Either way, running them first exposes them against a module that is only half built. If they fail, we also bail out before the type is added at all.

I'm moving the book registration to the tail of the existing `&&` chain. It runs only after every earlier step succeeds, and the short-circuit failure path stays intact. I considered reordering the type setup instead, but that touches more code for no gain. I should still check whether any other code assumes the old order. A test should import the module, confirm that `SwapConventions` and the book functions are both present, and call a book function that takes a conventions object.